Two end-to-end test fixtures each hand-copy what the program's main does for termination requests, and each separately undoes it on teardown, including switching message-box writing back on. Keeping the copies in step is error-prone. Both fixtures should share one setup and cleanup.

Today each fixture's SetUp calls vl::OnTerminationRequest with a lambda that checks window at call time and forwards to window->RequestTermination(). Each TearDown clears the handler with an empty callback and calls vl::SetMsgBoxesAnsweredWithoutWriting(false). If the two copies drift, or a new fixture forgets the message-box reset, later tests inherit a stale handler or silent message boxes. I want one RAII helper in tests/support, held as a std::optional member. SetUp does emplace(window) and TearDown does reset(). That way the cleanup cannot be skipped, and it runs before the base TearDown.

The current lambda reads window only when a request arrives, so the helper probably needs to keep a reference to the fixture's window member rather than a copy of it. Otherwise a window created or replaced after SetUp would be missed. The helper's destructor has to do both undo steps. Both fixtures then drop the platform/TerminationRequest.h include, and one of them needs <optional>. A test should check that a termination request reaches the current window, and that after teardown no handler is left and message boxes are written again.